The Q2010 accessor tests assert and assign model ids as bare numbers: 12 for the Q2010's own blocks and 13 for a "foreign" model's block. Readers cannot tell which model a number means, and the tests go stale if an id is ever renumbered. The tests should name the model they mean so they stay readable and correct.

In the Q2010 accessor test, the parameter-block checks compare block.modelId against 12 and build a Common block with modelId 12. The "another model's block changes nothing" case sets modelId to 13, which only a reader who knows the id table would recognise as the Q2020. The other model tests (Q2020, Q2030, Q2040, Q2060, Q2080, Q2110 and others) have the same habit, so I am replacing these literals across them with the per-model modelId from model_traits. That keeps one source of truth for the ids. I prefer that over a local constant in each test file, which would just copy the number again.

Behaviour stays the same. The toggle block must still report the Q2010's id, edit type 3 and source controller index 4. The Common block must still write bytes 8-10 of the Keyboard without comparing its edit type. The foreign block must still change nothing. For that foreign case I use model_traits::q2020.modelId, matching the old 13, so the test still proves that a different model's id is rejected. It must never end up equal to the Q2010's id.